Before the deposit report runs, it checks for unreadable (non-numeric) figures only in a hand-written list holding the receipts table `jf`. If the deposits query reads figures from any other table, a bad value there goes unchecked and the report could show a wrong sum. The check should cover exactly the tables the report's own query reads.

Today `TFormYjwjq::prepareRun` calls `figuresRefused` with the fixed list {"jf"} and afterwards builds the statement with `contractwatch::deposits(ComboBox1->currentIndex())`. The checked tables and the queried tables are kept apart by hand, so they can drift. The same split exists in other windows: the current-stock windows check `StockRule().lineTables()` and the material-usage window checks `specusage::billsRead()`. The fix is to derive the tables from the statement's SQL, using `billfigures::tablesReadBy`, through a `figuresRefused` overload that takes a `BoundStatement`. The alternative of keeping per-report lists, such as the `bills` setup field, repeats the same drift.

So I build the deposits statement first, pass it to the check, and return that same object. That way the query that was checked is the query that runs. The combo index is read only once, so the two cannot disagree. A test should put a non-numeric figure in each table the deposits SQL reads and confirm that the run shows no rows and names the bill. This probably depends on `tablesReadBy` parsing that SQL correctly, which still needs a look.